Under Wine, a symbolic link that the host makes to a file opens as the file it leads to, and it has no reparse point to give it away. Today such a link can be copied as if it were its target even when links are not to be followed. Deleting or renaming it deletes or moves the target instead, which may sit in another folder. Such links should be refused as no regular file when copying, and left alone with a clear reason when deleting or renaming.

At present `w32OpenSource` opens the source without following links and tells a link by its reparse point. A link that leads nowhere, or to another file than the one identified, comes back as swapped. If the handle is not a disk file it answers notRegular, and if `terms.check` is set and the identity differs it answers swapped. Wine's host links to files slip past all of this: the system opens them as their target and shows no reparse point. Identity does not catch them either, because the identity read through the link is probably the target's, so an unfollowed link gets copied as a plain file. One remaining signal is the name the system gives the open handle. Wine reports the target's name. So when links are not followed and nothing is already swapped, I compare the final path's leaf with the entry's long and short names, case-insensitively. If neither matches, the source is an entry opened elsewhere and I answer notRegular. A name that cannot be read counts as the entry's own, so an unreadable name never trips this check. Swapped still wins over this check.

The same name test goes in a shared helper, `w32OpenedElsewhere`, so that delete and rename can refuse such a path before acting. They report a new failure value, `linkAsTarget`, and the panel needs text for it. The test should make host links to a folder and to a file. It should expect rename and delete to fail with linkAsTarget, and then list the folder to pin down that both links and their targets are still in place and that nothing was moved into real.